Host scripts need to hook the emulated SH-2. They want to be told about accesses to chosen memory ranges, with the value read or written. They also want a callback before the instruction at a chosen code address runs, and that callback may redirect the program counter. Today the debugger only offers breakpoints and watchpoints, so scripts cannot observe or patch execution at a code address. Both kinds of hook should work whether code runs stepped or through pre-decoded blocks.

The stepped loop asks the debugger before each instruction when state.debug is set, then fetches through fetch_stepped. That function reads straight from the watched page while Debug::state.watching is set and a page is found, so a read watchpoint never fires on an instruction fetch. Otherwise it goes through Bus::read16. There is no per-address exec callback. I am adding one: when Debug::state.exec_hooking is set, I call Debug::before_exec(addr) after the debugger check and before the fetch. If it returns true, the hook has moved the program counter, so I continue the loop instead of executing the old word.

The block runner needs the same fetch logic. Its fallback for words that cannot be pre-decoded calls Bus::read16 directly today. I am renaming fetch_stepped to fetch and taking it out of the anonymous namespace, so other code can probably share it. The block side also changes. find refuses a hooked pc, build ends a block before a hooked word, and usable accepts the watch view. With those, a hooked word always reaches the per-word path. Tests should check four things: the hook fires once before its word in both loops, a moved pc skips the original word, fetches do not trip read watches or read hooks, and an unhooked block still runs from the cache.